When a conversion error comes from a Python exception, its message quotes the exception's str() word for word. If that text holds something that looks like a private key, the key ends up in our error message. Such text should be shown redacted, as other caller-supplied text already is.

Right now ConvertError::message() builds "type: text" for the Python kind by calling PyObject_Str on the stored exception and appending its UTF-8 form. Nothing screens that text, so whatever the exception carries is printed as is. Elsewhere we already pass caller text through shown_text or shown_value. permission_level_from_py has the same raw PyObject_Str call. So I want one helper beside the other py utilities, which probably means including util.hpp here. It calls str(), checks the bytes with may_hold_private_key, and returns diag::kRedacted as a str when they match.

I encode with surrogatepass so that any str, even one with lone surrogates, can be checked. py::utf8 may still fail on such text afterwards, and then the existing "<exception str() failed>" fallback with PyErr_Clear still applies. A null result from the helper also leaves the error set, and it lands on the same path. I rename the local variable to shown_utf8 for clarity. Tests should check that an exception whose str holds a key-like base58 run comes out as "TypeName: <redacted>", that a public key passes through unchanged, and that a failing __str__ still gives the fallback text.